Each extension setting's default lives twice: as an in-class initializer in the settings struct and as default text in its parameter table row. These can drift apart. The table's default text should be the only source, converted the same way a file's value is, both at reset and before a file is read.

Right now readStream resets extensions to a value-initialized ExtensionSettings, and it builds readExtensions the same way. resetToDefaults does this too. The struct's member initializers therefore decide the defaults: 0.0 for the doubles, kMean, kAuto, "." for planeFolder, and so on. The table rows also carry a defaultText, and nothing ties the two together. I want one helper, extensionDefaults(), that walks extensionTable() and applies every non-empty defaultText through assignExtension. That way a default goes through exactly the conversion a file's value goes through. The struct members then become plain value-initialized fields.

For the helper to reach assignExtension from the other source file, it has to leave the anonymous namespace. I'll declare it in the header next to ValueAssigner. Both readStream and resetToDefaults should call the helper. A failed conversion of a default is ignored for now, which probably deserves a look. Tests should check that a file with no extensions produces the table defaults, including planeFolder ".", and that a bad default text is caught somewhere.